Asking whether a trace has failed currently forces the hosted machine to start up and read its environment, even when nothing has run yet. The query should report no failure without starting the machine, so that checking it early does not trigger configuration from the environment as a side effect.

Right now `TheMachine()` builds its static `Machine` from `FromEnvironment()` the first time anyone touches it, and `MachineLock` calls `TheMachine()` in its constructor. Any caller that takes the first lock, including `TraceFailure`, therefore reads the environment. A query about past tracing should not cause that. If the machine has never started, it has traced nothing, so the honest answer is "no failure" with no startup. I need a way to ask "has the machine started?" that does not itself start it.

I'll keep a function-local static `std::atomic<bool>` in a `Started()` helper and set it inside the lambda that initializes the static machine, just after `FromEnvironment()` returns. The atomic is needed because the flag is read without holding the mutex. I'll expose this as `MachineStarted()` in the header. I'm not making `TheMachine` lazier or splitting it, because that would touch every lock user. `TraceFailure` then returns `std::nullopt` early when the machine hasn't started. A test should check that calling `TraceFailure` before any lock leaves `MachineStarted()` false, and that it still reports failures once the machine is running.